ClientDataSet::ApplyUpdates takes a maximum-errors argument that it never reads. It always sends every cached change through the resolver in one transaction. It stops at no refusal, leaves refused changes pending, and returns how many were refused. Every caller passes -1 anyway. The parameter suggests a limit that does not exist, and a reader could expect a different value to stop early. The signature should say what the method really does: ApplyUpdates takes no argument, its comment states that it never stops at a refusal, and every caller and test uses the plain call.

Today ApplyUpdates(int maxErros) calls exigeAtivo and garanteLido. It then builds the commands, hands them to m_conexao.aplica, counts refusals in tomaAplicados, drops the rows that became Inalterada from m_pendentes, emits mudou and returns the refused count. The only place maxErros appears in the body is a Q_UNUSED with a comment saying -1 means send everything and stop at no error. The argument is dead, and keeping it in the header invites someone to pass 0 or 5 and expect the Delphi-style limit.

One alternative is to make the parameter work: count refusals and stop once the limit is passed. The code resists this. Everything goes through one aplica call in one transaction, and refused changes stay pending, so an early stop would need per-command control over the transaction that the resolver does not offer here. Nothing in the project asks for a limit, since every call site passes -1. Dropping the parameter is honest and costs nothing, and the behaviour stays exactly the same.

What has to change is the declaration, whose comment I'll reword to say it stops at no refusal, plus the definition and the Q_UNUSED line. Every caller must move to ApplyUpdates() or it won't compile: TDM::GravaERele, the AfterPost hook in the benchmark's selecao, and the tests. The tests include the mandatory-field and key-update cases, the Win1252 round trip, the Ensaio and Vinculo tests, and probably more that the compiler will turn up. A default argument would keep old calls compiling, but it would keep the misleading name too, so I'd rather break them all and fix each one.

No new test is needed, because the behaviour does not change. The existing tests already pin it down. They expect a return of 0 after a successful apply, and the by-key update changes only the altered columns and keeps another program's edits. Once they are switched to the argument-less call, they should pass exactly as before.